When the command-line tool's standard output cannot be written, for example because the disk is full or the reader closed the pipe, the command still exits as if it succeeded. Lost output should make the command fail, with a clear error message on standard error.

Today `main` parses the arguments, runs the command, and returns `run.exitCode` without checking whether anything written to standard output reached its destination. A parse error maps to `kSuccess` or `kBadInput`, but a write error on `std::cout` or `stdout` is buffered and then silently dropped. A script sees success even though the output was truncated. I want one check at the very end, not checks scattered through every command that prints. I clear `errno`, flush `std::cout`, then test the stream state, `fflush(stdout)`, and `ferror(stdout)`. Checking both the C++ stream and the C stream covers code that writes through either.

If it fails, I print to `std::cerr` and append `strerror` only when `errno` is set, because a failing stream does not always set it. I return `kFailed` when the command otherwise succeeded, and I keep the command's own code when it already failed, so that more specific failure is not hidden. Writing to `/dev/full` would be a good test. It should give a non-zero exit and the message on stderr. The successful path should still exit with `kSuccess`.